The section picture beside the dialog's thirteen fields is only a static bitmap. Its dimension labels are baked into the image, and it never shows the numbers the user is entering. Nothing relates a field to its place in the drawing, and nothing shows the resulting total height.

The picture should label each dimension exactly as the dialog labels the matching field. It should show each field's value and the computed total height, and update as the user types. A field that is not a number should show its label alone, greyed out. The same information should be readable as window text, so that screen readers can get at it.

Right now `Win32Dialog` keeps a raw HBITMAP in `m_picture`. `putSectionPicture` fills it for the system DPI, and `doModal` deletes it with `DeleteObject` once the dialog is gone. `onCommand` only sees the control id, so it never learns that an edit changed. `onOk` builds its `FieldTexts` inline from the controls. As a result, the picture cannot respond to typing.

I want text drawn over the bitmap at run time with GDI, at the font size for each scale. The positions should come from what draw-resources.py writes for each DPI. That keeps the script as the one source of layout, and the text stays as sharp as the drawing at 96, 120, 144 and 192 DPI.

An alternative would be to keep baking labels into the bitmaps and add overlay statics for the values. I rejected it because the labels would then live in two places, and the positions would drift from the drawing.

So the picture becomes a small owning class in its own header. It holds the bitmaps and the font, and `Win32Dialog` holds it as a member and calls `release()` where it used to call `DeleteObject`. The pure logic is split out so that tests can run it without a window. That logic covers which layout goes with which DPI (`sectionTextsFor`), what each line shows for given texts (`shownLines`), and the words for the control's window text (`pictureWords`).

The dialog side needs several changes. `dialogProc` passes the HIWORD notification to `onCommand`, and on `EN_CHANGE` the picture redraws from the current field texts. `onOk` and the change handler share a new `fieldTexts(dlg)` helper. In `onInitDialog` the picture is attached and then shown with the initial texts. `EN_CHANGE` fires while `onInitDialog` fills the fields, before the picture exists, so the picture's `show` must do nothing until it is attached. Nothing is refused here: validation stays in the exchange on OK.

Several edge cases have to behave like the exchange's own parsing. Full-width digits with blanks around them, such as " ２０００ ", must read as 2000. A fraction with an exponent, such as "1.25e2", must show as 125. A non-number greys its label and drops the value. The total height depends on some fields and not others. A bad room height greys both "全高" and that field's label, but an empty level difference leaves the total intact, because the total does not use it.

Labels can span several lines. The level difference, for example, is split into "基準ブロック" and "とのレベル差", and a trailing line can carry the value alone with an empty label. Greying therefore applies to every line of that dimension, including the empty one.

The tests should pin two things down. First, every scale carries the same lines: the same control ids and label texts, anchors within the bitmap's bounds, and exactly ten dimensions (the total height plus nine fields) with one value each. The joined label lines for each control id must equal its `kTabOrder` label, and the total height is control 0 labelled "全高".

Second, starting from `SetDefaultParams` and `formatFieldTexts`, the tests should change one field at a time and check the CR LF-joined words and the list of greyed labels. The default total height reads 11960, and it drops to 11560 when the first room height becomes 2000. Every greyed line must also carry an empty value.